Web requests have three problems. First, a host set to work offline still sends requests out over the network. Second, any final answer that curl accepts counts as success, so a 3xx reply with nowhere to redirect hands its body to the script as the reply. Third, an error thrown by a reply callback is not handled the way other callbacks are. Offline mode must send nothing, only 2xx replies may succeed, and reply callbacks must run like any other callback.

Right now `fetch` sets up curl and performs the transfer whatever `settings.offline` says. After `curl_easy_perform` it treats `CURLE_OK` as success without checking `CURLINFO_RESPONSE_CODE`. So a redirect with no location, or any other non-2xx status curl doesn't flag, comes back as `ok` with its body. For offline I return early, before `curl_easy_init`. The error text should read exactly like a real failed lookup, so I build it with `describe(CURLE_COULDNT_RESOLVE_HOST, 0, Transfer{}, "")`. That way scripts see one familiar message and not a new one.

For status, I check the range 200 to 299 inside the `CURLE_OK` branch and report it through `describe` with `CURLE_HTTP_RETURNED_ERROR`. A 4xx may already produce that code from curl, but I'd rather not depend on how the handle is configured. A status of 0 also falls outside the range, so it fails. In `InternetGET::start`, the direct `callback->execute()` becomes `internal::runCallback` with a label. I still need to check that helper's signature and how it reports errors. Tests should cover offline returning the resolve-host message without touching the network, a bare 3xx failing with its status, and a 2xx body getting through.